The C++ sources don't share one layout. Some short `if` and `for` statements put their body on the line below and others keep it on the same line. Some `case` labels stack above their `return`. Trailing comments are padded with runs of spaces, and some long lines run past the width limit. We want every file, headers and tests included, to follow a single formatting style. Diffs and reviews should then show only real changes.

In this header the one-line template `qx_unraw` packs its signature and body onto a single line. `qx_heap_room` splits a short `if` and its `call_overflow` onto two lines. The comment after the `qx_cleanup_take` declaration is padded with extra spaces. The other sources have the same mix: short loop and branch bodies on their own line, `case` labels above a short `return`, aligned trailing comments. Meanwhile `heap_committed` and `block_size` in the tests cram whole function bodies onto one line. I think the cause is that no shared formatter config was being applied, so each file drifted. The fix is to settle on one style and reformat everything mechanically rather than tidy files one at a time. The rules are: short single-statement `if`/`for`/`case` bodies go on the same line, most function bodies get braces on their own lines though `qx_raw` stays on one line, trailing comments are separated by one space, and lines wrap before they get too long.

The risk is purely textual. No token may change meaning. `qx_raw`, `qx_unraw` and `qx_heap_room` must keep their exact semantics, including the `words + 256` margin. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter a second time should produce nothing new.